Choosing a track in the level menu and then starting the race reads the same data twice. The track file, the tile list and the terrain list are each read during the choice and read again at race load. Each should be read once, so loading stays quicker and the choice and the race see the same data.

Today TerrainObject::load takes a terrain name and always parses the terrain list itself with loadTerrainDescMap. It looks up the entry, copies out its file, and deletes the descs before calling setWorldGeometry. GameScene calls that with map.terrainName even though the level menu already holds the parsed TerrainDescs. That is the second read. I give TerrainObject a load overload that takes an already found TerrainDesc. I also pull the lookup out into a static findTerrain, so the menu's records step can resolve the entry and keep it. That step throws the same kNotFound DataFileError, with the "which the track … asks for" wording. The name-based load then becomes read, find, and forward to the new load. Because findTerrain returns a reference into the caller's map, the list must outlive the call. In the name-based path it does, since the list is a local that lives until load returns.

The header needs TerrainDesc.h for the new signature. GameScene gains a load that takes TrackRecords and uses track.terrain. Its MapDescription load builds the records once from the two list paths. MapObject::load also has to accept the tiles and entries it is given, and that still needs a look. A test should count file opens of copied track, terrain-list and tile-list files. It covers both the menu path and the description path, and expects exactly one read of each.